When a HEIF file cannot be parsed, the general reader returns a refusal whose reason text may be garbage. An empty file is one case. The reason is read from memory that libheif has already freed. Nothing crashes reliably, but the user-facing failure message may be garbled, and this is a use of freed memory. A damaged file should be refused with libheif's own reason, intact, under the usual "HEIF: " prefix. Regular tests should be able to check that the message contains the text libheif reports for the same input.

Today ReadContext allocates a heif_context inside a unique_ptr and sets the size limit. It then calls heif_context_read_from_memory_without_copy and, on failure, returns the raw heif_error in a variant. The context is destroyed as that function returns. libheif keeps the error's message text inside the context, so the returned heif_error's message pointer dangles. ReadHeifGeneral then builds its refusal with Failed(*error) at both call sites, and Failed reads that dangling text. The allocation-failure branch doesn't have this problem because its message is a string literal. The parse-failure branch does.

My fix is to build the refusal inside ReadContext while the context is still alive. The variant then carries Context or PictureReadResult instead of a heif_error, and Failed copies the message into the result before the unique_ptr frees the context. For the allocation failure, NoRoomFor(kKind) fits better than an invented heif_error. The callers just move the refusal out. I need utility for std::move. I could instead copy the message into a std::string alongside the error, but that would spread the lifetime concern across callers. Handling it at the one place that owns the context is simpler. Later calls such as heif_context_get_primary_image_handle already use a context that is still alive, so their Failed calls stay as they are.

The test should read an empty buffer directly with libheif and copy the message before freeing that context. It should assert the message is non-empty, then run ReadHeifGeneral on the same empty input. It then checks that block is false, that failure starts with "HEIF: ", and that it contains libheif's reason. Under a sanitizer this also catches the freed read.